When a background job finishes, the code that handles it has to cast the generic job back to its concrete type to read the result. For the online check, the central update table is read that way. The caller should keep a typed handle to its own job and read a typed result from it, with no downcast that can quietly go wrong.

Today `OnlineUpdateWiring::run` takes a `std::unique_ptr<jobs::Job>`, so ownership passes to the runner. The completion callback only gets back a `jobs::Job&`. In `checkOnline` that reference is `static_cast` to `tools::CheckOnlineJob&` so that `table()` can be called. The cast is unchecked and only holds because of the lambda's context. Other callers in the project have the same pattern. Some use `static_cast`, and the scan code uses `dynamic_cast` with a null check.

I'm switching `run`, and its declaration in the header, to take a `std::shared_ptr<jobs::Job>`. In `checkOnline` I create the `CheckOnlineJob` with `make_shared` and capture it in the callback, which then reads `check->result()` directly. A unique_ptr cannot be both given to the runner and captured, so shared ownership is the simplest fix. The job stays alive while the callback still holds its copy.

This depends on the host's runner accepting shared_ptr and on `CheckOnlineJob` exposing `result()`. I still need to check both. Callers that pass `make_unique` probably still compile, because a unique_ptr converts to a shared_ptr. A test should check that the grid is filled from the captured job's table after the job completes.